Some test files no longer match the project's formatting rules. A few lines run past the column limit. The PropertyMap initializer in the sprite fixture has its alignment padded out further than the formatter produces. A formatting check or a format-on-save pass therefore keeps rewriting these files. I want the test code to be clean under the formatter, with no change in behaviour, so unrelated edits stop picking up noise.

These are pure layout fixes to test code, and they should come out exactly as the formatter would produce them. The sprite fixture's PropertyMap braced list has its columns padded wider than the formatter lays them out. The EXPECT_THROW call in the camera creator test sits on one line that is too long. The StageCameraControllerComponent map literal in the stage camera test also overflows. The formatter breaks that literal one entry per line. It does not repack it across two lines, so I follow that rather than hand-wrapping it in a way the formatter would undo. The EXPECT_THROW gets split after its first argument, with std::invalid_argument on a continuation line aligned under it. The sprite map keeps its grouping, three entries per row with the last on its own row; only the column padding tightens.

No keys, values or assertions change, so the tests should pass exactly as before. This needs no new test. The check is that running the formatter over the files leaves them unchanged. A related fixture in another test has the same long StageCameraControllerComponent addComponent line, so I wrap that one too. Other test files probably need a pass with the same tool.